When a file on the scanned volume is encrypted (EFS), recovery cannot produce the plain contents. At best it can save the file's raw encrypted import stream. Today that outcome is either counted as a failure or passed off as a normal restore. The user ends up with a file that has the original name and unreadable bytes, and nothing in the log or the totals explains why. An encrypted file whose raw stream is saved should get a clearly distinguishable file name and its own log message. It should also be counted separately from restored and failed files, so users know the file needs decrypting elsewhere.

Right now `RecoverRecords` sorts the result of `RecoverOne` two ways. `kReadOk` increments `counters_.Written` and every other code increments `counters_.Failed`. `RecoverOne` passes the reader's code straight through its post-processing. A bounded-sink overrun turns an ok or write-failed result into `kReadVolumeError`, and a failed `Flush` turns ok into `kReadWriteFailed`. After that, partial output gets marked. `LogResult` then picks a message by code, and anything it does not recognise falls into the default read-error line. If the readers start returning a distinct code for "raw EFS stream saved", that code would be logged as a read error, counted as failed, and possibly renamed as partial, even though the bytes on disk are exactly what was meant to be written.

I want the raw stream to go through the ordinary write path unchanged. Only its name, its log line and its counter should differ. So in `RecoverOne` I record `rawStream` from the reader's code and then fold the code back to `kReadOk` right away. That way the overrun check, the flush check and the partial-marking logic all behave as they would for any file. I could add the new code to each of those conditions instead, but that scatters the special case and makes it easy to miss one. Only at the end, if the write still succeeded, do I restore `kReadEfsRawSaved` and append the suffix. If the write failed, the real failure code wins and the file is handled like any damaged output, with no suffix added.

The suffix lives in one constant, `kEfsRawSuffix`, set to ".efsraw". The rename goes through `outputs_.AddSuffix`, and if that fails it only logs a warning, matching how `MarkPartial` failures are treated. `last_.path` is assigned after the rename, so it reflects the final name. `RecoverRecords` gets a third branch that increments `counters_.RawStreams`, and `LogResult` gets a case that uses `msg::EfsRawSaved`. Elsewhere in the project I still need the new read code, the `RawStreams` counter, `AddSuffix` on the outputs object and the message string, and a reader that actually returns the code. The `<string_view>` include is needed for the constant.

Tests should cover several cases. A reader that returns the raw-saved code with a clean write should produce a file ending in ".efsraw", the EFS log line, and a RawStreams count with no Written or Failed. A raw stream whose flush fails or whose sink overruns should be counted as failed, keep no suffix, and be marked partial if bytes were written. Ordinary files must be unaffected.